In the field picker that opens from the selection screen's boxes, and in the report wizard's list of available columns, typing letters does not take you to the matching caption. With long lists the user has to scroll or arrow down to find a field. Typing the start of a caption should jump to the next row whose caption begins with it, ignoring case. A short pause should start a fresh search, and typing the same letter again should cycle through matches. Enter, arrows and Add must keep working as before.

Right now Grid::keyPressEvent works out keyAscii and emits keyPressed so handlers can swallow a key. When that leaves 0, or when the key is Return or Enter, it accepts the event and stops there. Any other printable key goes on to whatever follows, probably the stock QTableView handling. The stock keyboardSearch is not what I want here. It searches the current index's column, and the wizard's caption sits in column 3. On top of that, Grid's row numbering puts data rows one past the row() value, with row 0 probably being the header. So I am adding a per-grid typeAheadColumn_ that is -1, meaning off, by default. frmRowSelect sets it to column 0 and frmRepCust sets it to 3 for VSAval.

In keyPressEvent the new branch runs only after keyPressed has had its chance and Enter has been handled. It also skips keys held with Ctrl or Alt, so shortcuts still work. The search keeps the typed text in typed_ and uses a QElapsedTimer to clear it after more than 1000 ms. It compares model_->cell values with startsWith, case-insensitive. A single letter searches from the row after the current one. A longer prefix starts at the current row, so "pA" can stay on the row "p" found. If every letter typed is the same one, I first try the whole string anywhere in the list. If nothing matches, I fall back to cycling on the first letter. The search wraps round. When nothing matches, the row stays put. An empty list returns early. After a hit I call setRow(r + 1) and scrollTo, so the found row is visible and is the current row that Add or Enter uses.

The tests should drive the picker with a sequence of keys. They need to check a no-match that keeps the row, a pause that restarts the search, a wrap to the top, Down still moving one row, and Return still confirming the value shown. In the wizard, a typed multi-word caption should be found, and Add should take the row found.